The help-index command ID (57666), and a few other map-only command IDs, are declared separately in the frame's command map, the command-rules table and the tests. These copies can drift apart. Each command should have one shared named definition that everything refers to.

Right now the frame's command map declares its own anonymous-namespace constant, kHelpIndexCommand = 57666, and binds it to an empty handler because there is no help viewer. The rules table keeps a separate private ID_HELP_INDEX with the same value. Alongside it sit private copies of the SCSI-disk-settings, advanced-read, select-device and mount-image IDs. The tests spell these out as bare literals, and 32984 likewise stands in for ID_RECORDER_WRITE_BINCUE. Nothing ties these copies together, so a change to one would quietly make the map and the rules disagree.

I'm moving these IDs into the res namespace next to ID_LOG_WINDOW_SETTINGS, which is another command no menu sends. Every user then names them from there. That beats keeping the local constant and adding comments, because only one definition remains. In this file the change is small: drop the local constant and bind res::ID_HELP_INDEX to the same no-op. The numeric value stays 57666, so behaviour should not change. The existing rules test should still find help-index always enabled, and it now refers to it by name.